Each scene's scenery is drawn in one go: the garden draws hills, lawn, path, bench and specks in a fixed sequence inside one function. Nothing else can be placed in between those layers, and no single layer can be drawn on its own. Callers need the scenery drawn in separate, named layers, so that other elements can be interleaved between them.

At present drawGardenScenery takes clock, season and weather. It looks up the season's GardenColours and draws far hills, near hills, the lawn gradient, the path and the bench. Last come the drifting specks, but only in spring or summer with clear weather. The sky, bookshop and rooftop scenery are being split into pieces in the same way. So I am turning the garden function into drawGardenPiece. It takes a ScenePiece and the shared SceneInputs, and it switches to the one matching helper, with a default that draws nothing for pieces from other scenes.

I could instead pass a flag set of layers to draw in one call. A single-piece entry point matches the other scenes, though, and lets the caller own the order. The specks condition stays inside the gardenSpecks case, so asking for that piece in winter or in rain still draws nothing. Callers of the old function, and its declaration, still need updating. Tests should pin two things. First, drawing every garden piece in the old order gives the same frame as before. Second, the specks piece draws nothing unless the season is warm and the weather is clear.